The scene-file reader's bad-input tests barely cover the hole and vertex-colour parts of a mesh. Only one malformed hole, a hole with too few UVs, is checked. That check sits inside the test for keeping holes with their faces, and it does not check the reported line. Malformed holes and colour data should be rejected like other bad files: a clear message naming the problem and the line it is on. These cases should sit with the other bad-file cases, so a regression in any of them is caught and reported the same way.

Right now KeepsHolesAndVertexColoursWithTheirFaces mixes two jobs. It checks that holes and vertex colours stay with their faces after a split. At the end it also calls readSceneText on an inline "bad.ma" snippet with short hole UVs, expects a false return, and looks for "2 UVs for a hole of 3 corners" in the error. That assertion never checks which line the error points to. ReportsBadFilesWithTheirLine is the table-driven test built for this: each entry has a name, the file text, the expected line and a substring of the message. The short-UV case belongs there, and the positive test should go back to only checking what survives a split.

So I'm moving that case into the table, built from the shared head and mesh prefix, so the polyFaces attribute lands on line 6 like the other fc entries. While I'm there, I'm adding the other ways hole and colour data can be malformed. An "h" record before any "f" should fail with "a hole before any face". A hole naming an edge the mesh doesn't have should fail with "names edge 9"; the fixture mesh probably has far fewer edges than that. An "mc" record giving 4 colours for a triangle should fail with "4 colours for a face of 3 corners". A colour-set attribute at index 300 should fail with a message naming "colour set index 300". A ".clst[0].clsp" list of seven values, which can't split into RGBA fours, should fail with a message mentioning "clsp".

I can't be sure the parser already produces each of these messages, or attaches the right line to them. The short-UV message is already expected by the current test. For the others I still need to check the polyFaces and colour-set parsing. That includes the bound on colour-set indices, which the 300 case assumes is exceeded. Some messages may need adding or rewording to match these substrings. Wherever line tracking is done, I need to make sure it reaches these error paths.

The tests should pin down three things for each case: the read fails, the line is 6 rather than the start of the node or file, and the message names the specific problem. The hole-before-face and missing-edge cases are worth having because a lenient parser could silently attach the hole to a missing face or index past the edge list. The colour-count mismatch is the colour version of the hole UV check. With the existing fc cases, the two binary-header cases and the unknown-parent case around these entries, the table keeps each failure easy to spot by name.